The ByteSizeText test table has grown entries that repeat what neighbouring cases already check. This makes it harder to see which boundary or rounding rule each case protects. It should be trimmed so every remaining case pins one distinct behaviour.

The ShortTextsRoundAsTheCameraToolsDo table mixes two kinds of case. Some mark a unit boundary or a rounding rule, and several carry comments explaining the half-to-even choice. Others are plain values that add nothing new. Bytes are covered by 0 and 1023, so 1 adds no coverage. The kB switch is covered by 1024. 1536 is an ordinary exact tenth. 10240 repeats the two-digit form already set by 10239 and 10752. 3965190144 is an ordinary GB tenth next to 7948206080. 7516192768 sits beside 7516192767, which already checks the value just under the 7 GB mark. I drop these five.

I keep every case whose comment names a rounding decision. I also keep the 1048575 carry into MB, the 31914983424 two-digit GB case and the 1000 GB ceiling. These still pin the behaviour that matters. The formatting code stays as it is, and this is only a test cleanup.